The full-disk test helper can only give a test a small tmpfs of its own. Some of our writers reserve room before growing a file in place, and fall back to another way when the file system cannot reserve room at all. That fallback is never exercised under test, because the tmpfs disk does not take that road. The helper should also be able to give a test a small disk on a file system that reserves no room, such as ext2, where fallocate answers EOPNOTSUPP. It should be private to the test's thread like the tmpfs one, and should skip cleanly with a reason when it cannot be made.

Today SmallDisk calls OwnMountNamespace to give the calling thread its own mount namespace. It creates the folder and mounts a tmpfs on it with a size option and mode 0755 through ::mount. If anything fails, it records the reason in why_, so tests can skip via ok() and why(). The destructor lazily unmounts with MNT_DETACH when mounted_ is set. That covers running out of space. It does not cover a file system where room cannot be reserved ahead of time. The growing-save kill test needs exactly that case, on one of its roads, so that a growing save makes its room first.

ext2 is the obvious choice because fallocate answers EOPNOTSUPP there. ext2 cannot be mounted from nothing the way tmpfs can. It needs a backing image and a loop device. I will put the image beside the folder, named after the folder with ".ext2" appended, and size it with truncate to the requested bytes. I will format it with mkfs.ext2 -q -F -m 0: -m 0 keeps no blocks for root, so a test running as root still sees the disk fill at the size it asked for. I will mount it with "mount -o loop". I could set up the loop device by hand through ioctls, but shelling out to the standard tools is much shorter, and this is test support code. The important point is that the namespace was unshared on this thread, so the programs started through std::system run in it, and the mount stays the thread's own. The interface stays backward compatible: a FileSystem enum with kTmpfs and kExt2 becomes a defaulted third constructor argument, so existing callers keep getting tmpfs.

Edge cases follow. If mkfs.ext2 is missing, or loop mounting is not allowed, the helper sets why_ ("mkfs.ext2 failed" or "mount -o loop failed") and leaves mounted_ false, so the test skips instead of failing. The image may already exist by then, so the destructor removes it whenever image_ is set, ignoring errors, after the lazy unmount. I quote the paths with single quotes in the shell commands. That breaks for a path that contains a quote, which test folders probably never do. A fresh ext2 root's mode may not match what tmpfs gets from mode=0755, so I chmod the mount point to 0755 after mounting. That way a test that drops to another user behaves the same on both kinds. The header needs sys/stat.h for chmod and cstdlib for std::system.

Elsewhere, the kill test gains an ext2 flag on its Road. When the flag is set, it emplaces a SmallDisk of 1 << 20 bytes of kind kExt2 on its folder in SetUp and skips with why() if the disk is not ok. The in-place rewrite code it drives lives in the writer code and probably needs its own look, to make sure the EOPNOTSUPP road is the one taken.

A test should pin down that the ext2 road actually runs on ext2: fallocate on the folder answers EOPNOTSUPP, and the free bytes reported by Free() are close to the requested size, since no reserve is withheld. After every kill, the project or its backup must still open whole. It should also check that the image beside the folder is gone once the SmallDisk is destroyed.